Today a message is converted by reopening its file by path, so the converter reads something other than what the folder handle vetted, and workers that get the file handed over from a supervisor have no way to parse it. Parsing should work from an already-open file too, keeping the low memory use of parsing straight from disk.

Right now parseMailMessageFile takes only a path. It fopens the file, reads the envelope line with fgetc and lets GMime parse the rest from disk, so a 100 MB message costs only its decoded parts. PdfMailConverter::Convert passes source.path() into render, and readMessageSource reads the bytes again by path. A path is looked up again at open time. The folder handle's checks, which refuse symbolic links and non-plain files, only hold if the same opened file is the one that gets read. Workers also get the message open from the supervisor, not as a name.

I keep the streaming parse body as an internal parseOpenMessageFile(FILE*, path) that takes ownership of the stream. The path overload then only opens the file and passes it on. I add an overload in the header taking const OpenFile&. It asks the file for a stream from its start and reports the OS reason with file.name() if that fails. I considered reading the OpenFile's bytes and calling parseMailMessage on them, but that would give up the on-disk parts. The header has to say that the file's position moves and that parts stay on disk until they are decoded. render and readMessageSource still have to switch to OpenFile. Tests should check that a second parse of the same OpenFile starts from the beginning, that the envelope line is still handled, and that parts decode correctly after the call returns.